A run keeps every output it builds open until all of them are in place, so it needs one open file per track. It tries to raise the open-file limit to cover this, but a large session can still run out. Outputs should be closed as soon as they are written. Putting all outputs in place together should be handled outside the writer. Write failures should also give the system's reason, not just the output's name.

Today `TrackWriter::Finish` leaves a partial output open. The open descriptor is what lets `StillOurs` and `MakeDurable` trust that the name still refers to our file, since its inode cannot be reused while we hold it. `Commit` then renames the partial over the output name and closes it. The driver works around the descriptor cost with a setrlimit helper. I want `Finish` to start writeback for an output's last bytes and then close it in every case. That means a closed file needs its own check. I will record its length before closing. `StillOurs` on a closed file will then require both the same FileId and the same size, because a file made in its place could reuse the inode. `MakeDurable` will reopen the path for reading, check its id, sync it and close it.

The rename moves out of the writer. `Commit` becomes `Release`, which checks that the file is finished, closed and still ours, then clears `created_` so that `Remove` leaves the file alone. The caller gathers each released output's path, name and id and puts them all in place together. That is why I expose `path()` and `id()`. Write and close failures go through a `Failed()` helper that appends `strerror(errno)`. It has to run right after the failing call, before anything else can change errno. In the test, a released partial should be renamed by hand, and a partial replaced under the writer must still be refused by `MakeDurable`.